When a batch input file can't be read partway through, for example because of a disk error or a dropped network file, mixdesign behaves as if the input just ended. It may even design a row that was cut off mid-read. The read error should be reported, naming the input and the system's reason, with a distinct exit status. Rows finished before the error should still be output. The cut row must never be designed or counted. The "cannot open" message should also say why the open failed.

Today batch() hands runBatch either std::cin or a std::ifstream. An iostream turns a failing read into the same failbit or eof state as a clean end of file. The CsvReader loop just stops, and whatever partial row it has assembled looks like a short last line. That line might get designed or refused, and the exit status says nothing about the failure. The ifstream also hides errno, so "cannot open" carries no reason.

I'll open the file with fopen, or take stdin for "-". I'll wrap the FILE* in a streambuf-backed input that can see ferror and errno and raise a ReadError carrying the error number. runBatch then gets an input name ("standard input" or the path) and catches ReadError around readHeader and around each next(). If the failure hits during the header, it reports straight away. If it hits during a row, that row is dropped uncounted. The buffered output is flushed, the "not designed" summary is printed, and then "cannot read NAME: strerror" is printed with kIoError. I need to fclose the file, but only when it isn't stdin. Tests using a fopencookie stream that fails with EIO should pin down the status, the number of output lines, and the stderr text for a failure before the header, mid-header, and mid-row.